Today an atomic file write happens only through a callback: the caller hands over a function that fills a temporary file, and the file is moved into place as soon as that function returns. That does not work when the new file should only replace the old one after some later step succeeds, for example when several outputs should appear together, or when the caller wants to decide afterwards whether to keep the result. I want callers to be able to prepare the replacement, do other work, and then either put it in place or drop it. Nothing should be left behind if they drop it or fail. The existing callback-based write must behave as before.

Right now `WriteFileAtomically` does everything in one call. It resolves the final target through `FinalTarget`, so that a link stays a link. It records a `stat` of the target if it is a regular file being replaced, and builds a hidden temporary name beside the target from the file name and `getpid()`. Then it runs the caller's `write`, runs `SettleTemporary` when a file is being replaced, renames, and syncs the folder only in the replace case. On an `Error` it removes the temporary and rewrites the message so the user sees the real path instead of the temporary one. Any other exception also removes the temporary.

The lifetime of the temporary is tied to a single stack frame. That is why a caller cannot postpone the rename. I am lifting that state (path, target, replaced stat, temporary name) into an object, `PendingFile`, with `commit()` and `discard()`. I considered adding more callbacks or a flag to `WriteFileAtomically`, but deferred commit needs the temporary to outlive the call, so an owning object fits better. Its destructor calls `discard()`, so an abandoned or unwound pending file removes its temporary without every caller writing a try block.

`WriteFileAtomically` then becomes a thin wrapper. It builds the object, writes to `temporary()`, and on `Error` discards and rethrows with the message from `shownMessage`. Otherwise it calls `commit()`. A non-`Error` exception from `write` is handled by the destructor during unwinding, which matches the old removal. One small difference is that the message rewriting now covers only the caller's write. Errors from `SettleTemporary` are no longer rewritten, but it is given `path_`, so they probably already name the real path, and rename errors already named it through `FailWrite(path, err)`. I should check `SettleTemporary` to be sure.

Inside `commit()`, a failure in settling or renaming discards the temporary and rethrows. I set `done_` only after the rename succeeds and before `SyncFolder`. That way a failing folder sync cannot make `discard()` try to remove a name that has already been renamed away. `commit()` and `discard()` both become no-ops once `done_` is set, so calling them twice or destroying after commit is harmless. I should also check whether two pending files for the same target in one process would share the pid-based temporary name, and whether any caller could hold two at once. The header needs the class declared, with `temporary()` public.

Tests should cover several cases. Destroying a pending file without committing leaves no temporary and keeps the old file untouched. `commit()` replaces a regular file and follows a link to its target. A second `commit()` or a later `discard()` does nothing. An `Error` thrown from the write callback reaches the caller with the real path in its message, and no temporary is left behind.